Programs that write a file the user names only find out it cannot be written after doing all the work on the content. They should fail straight away, with the same kind of message as other path errors, when a folder on the way is missing, the name is invalid, or it names a folder.

Today this header gives programs Kernel_PrintError and Kernel_PrintPathError, which prints "NAME: cannot ACTION PATH (NATIVE): WORDS" from a Windows error code. A program that writes output maps the suite path itself and learns of trouble only when the writer fails at the end. Writers that work on native paths report an errno, not a DWORD, so there is also no shared way to word their failure. I want one call that maps the path with PathMust::MayCreate, prints the "cannot write" path error from GetLastError when mapping fails, and also refuses an existing folder via stat with an "it is a folder" message. It returns an optional native path, so callers stop cleanly. Checking up front beats trusting the writer's error, because that error comes only after the work is spent.

A second helper takes the writer's errno. It converts it with Kernel_ErrnoToError and reuses the same wording. When errno is 0 the message ends at the path. Both report 1 or nullopt, like the present helpers. Callers that write files probably need switching to these. Tests should pin a good path in an existing folder with no output, a missing folder ("the folder does not exist"), an unmappable drive like Z: where no native part is printed, a folder target, and EACCES becoming "access is denied" with a return of 1.